When a macro runs WinScrollV, WinScrollH or WinSetTopLeft with extreme values such as -2147483648 or 2147483647, the arithmetic can overflow, and the view can be lost. WinEnumerate, when called by name, may also treat a number as a procedure and call it. These calls should succeed and leave a usable current window. Enumerating by name should only run the command.

Today WinScrollV and WinScrollH pass the caller's amount straight to Step. WinSetTopLeft only raises line and column to at least 1, so INT_MAX gets through. Sums of these values with firstLine or the window size can overflow int. In FollowCursor, std::abs(line - s.drawnLine) can also overflow before the comparison. I will clamp scroll amounts to ±2^30, which is far past any real text. I will clamp top-left places to [1, 2^30]. The abs operand will be widened to int64_t. Widening every sum would touch far more code, so I prefer the clamp. Step's existing failure path already handles scrolling past the end.

WinEnumerate called from a command string (argCount() >= 0) can only be given a number in the procedure slot. I will null the procedure there so that only the command runs. The tests should check that the three extreme calls return 1, that enumerating with a bogus 12345 returns 1, and that WinQPos 12345 still returns 0.